Saving and loading a game still drive the host's dialogs and screen directly. A failed write or read pops a message box from inside the game logic. A resumed game sets the rule check marks and redraws the window itself. A full loaded board ends the game from deep inside the planning of the next wave. The rest of a turn now comes back to the host as an ordered list of steps. Save and load should report their messages, rule marks and redraw the same way, so the host presents everything in order and in one place.

Today onSaveGame and resumeLoadedGame return nothing. They call host_.dialogs.showMessage on a failed file write or read. After a load, whether it worked or not, resumeLoadedGame goes on to the shared tail. That tail calls setRuleCheckMarks from blockMode, clears the selection and bounce, drops undo, restarts the bounce timer, picks colours, calls planNextCells and finally redrawAll. planNextCells itself calls endGame when fewer than three cells are empty, so the redraw runs after the game has already ended. The state also keeps blockMode and linesMode as two integers, and the new state has a single Rules value.

I am making both entry points begin a turn and return the Turn. Errors become Message steps. I am splitting the tail out as resumePlay, because ResumePlay is a phase the host can continue into. On a failed read I queue that phase after the message, so play resumes only once the message has been shown. On success I call it at once. Inside resumePlay the rule marks become a RuleMarks step, and the redraw becomes a pushed RedrawAll phase. planNextCells now returns false instead of ending the game, so resumePlay calls endGame itself. Whatever endGame queues then comes before the pushed redraw.

The mapping game.blockMode == 1 → Block, everything else → Lines needs care, as does isPlayable's range check. The bounce timer calls still go straight to the host. A test should pin down three things: the write-failure message text, the message followed by ResumePlay on a read failure, and that a full board after load ends the game.